In parse, a rule that removes or changes input and then runs a paren each time, such as counting removals with `(n: n + 1)`, goes quadratic on long inputs. The same happens when a rule marks the position with a set-word after each edit. Every paren and every position mark makes the whole input whole again, shifting the rest of the series each time. I want such rules to stay one pass over the input, as they are with no paren. Code that can read or change a series must still see the input whole and correct. hash! and vector! inputs should gain the same speed too.

The engine keeps edits to the input in a gap. `remove_into_gap` and `insert_into_gap` move the gap and grow or fill it, so a run of edits costs one pass. `close_gap` then shifts the units after the gap over it. Today `eval_paren` calls `close_gap` before every paren, and `mark_position` calls it before every set-word rule. A rule that removes a match and then runs a paren therefore closes the gap on every match. Closing memmoves the whole tail each time, and the next removal has to open a fresh gap. The gap gives nothing in exactly the rules people write when they count what they remove.

The gap only has to close when code might look at a series or change one. So before a paren I want a conservative test of whether it can do neither. I'll pass it when every value is a scalar, or a set-word whose context writes its slots directly (`context::plain_context`), or a word in such a context holding a scalar or an op wrapping a native or action. Operators on scalars give scalars, so `n: n + 1` passes. I look the word's value up in place, through `stack::values_at` when the context lives on the stack and `context::values_slot` otherwise. Anything else makes the test fail and the gap closes as before: paths, get-words, words of watched contexts, and words holding blocks or functions. I'll only run the test when a gap is open. I don't try to prove general code harmless, because a cheap syntactic check that is sometimes too strict is enough for the common counter case.

For set-word rules there is already a `set_word` hook, but it may run change notification code, and that code could read the input. So I'm adding a `store_plain` hook to `Hooks`. It stores the value only when storing runs no code and allocates nothing, and returns false otherwise. In that case `mark_position` closes the gap and calls `set_word` as now. The stored position is a logical index, so it already counts the edits so far. Any code that later reads the word must run in a paren that is not blind, and that closes the gap first. The system natives wire this hook to `context::store_plain`. The parse test harness returns false from it, so the existing tests keep their old path.

Opening a gap moves the input's cells, which breaks a hash!'s table. So I'm folding the two places that start a gap into one `open_gap` that closes any other gap, sets the new one and calls `series::hash_rebuild`. That way the table is rebuilt once, at its next look-up. I'm also rewriting `close_gap` on top of `series::remove_units` instead of its own memmove. Its comment says it shifts whichever side of the gap is shorter, moving the series head when the units before the gap are fewer. That should cut the cost of closing near the tail, though I still need to check how `remove_units` treats watched buffers and hashes.

Alongside this, `removable_in_bulk` should accept hash! and vector! buffers, with `remove_runs` calling `hash_rebuild` at the end. Then bulk removal also covers those types.

Tests should check several things. Removing with a counting paren gives the same series and count as before. A paren whose word holds a block, or that uses a path, still sees the input whole. A set-word mark taken after removals gives the right index when a later paren reads it. A hash! input edited under parse answers look-ups correctly afterwards. Rules on function locals, which live in on-stack contexts, should be covered as well.